Each protocol handler now decides for itself how to answer a repeated or unbookable payment, and they disagree. For example, the Eleksnet handler runs its own duplicate test when `summa` is missing or unreadable, and the CKassa handler compares the stored order itself. The booking core should decide the class of every answer in one place: paid, duplicate, repeat-differs, bad amount or internal error. A request without a readable amount should still get the duplicate test, compared by account alone. An order stored under a shared order name by another endpoint must never be retried or answered as this endpoint's repeat.

Today `pay` takes a `BookedTest` and reports a `PayOutcome` with a coarse `kind`: Paid, Duplicate or Failed. The protocols then work out the partner's answer from that. CKassa compares the earlier order's account and amount itself to choose between "30", "1" and "99". Eleksnet never calls `pay` without a summa. Its `answerWithoutSumma` takes the lock and runs `findEarlierOrder` on its own, and it does so without the drain entry and without comparing the subscriber. The same rules are written in several places and can drift apart. The header's contract already says the partner never gets a success for a repeat that was not booked, but only the protocols enforce it.

I am moving the answer class into the core. The outcome carries an `answer` field, and the protocols only format it. A request with no usable amount goes through `pay` as well, marked `withoutAmount` on the `Booking`. In that case I skip the rounding and the `payableAmount` check. The id-length check, the lock, the drain entry and the duplicate test still run as usual. `sameAsStored` compares only the account when there is no amount, so a repeat of a booked order is answered as a duplicate only for the same subscriber. `logDiffers` logs "none" in place of a repeat amount it never had. I could have kept a separate lookup helper per protocol, but then each one would again need its own lock, drain entry and comparison, and that duplication is the thing I am removing.

The second need is about shared order names. Two endpoints may store orders under the same name. The duplicate test therefore takes a `StoredOrders` with the booked test and an optional `own` test. `own` is applied before any look at the order's state. Another endpoint's order, whether booked, not sent or neither, comes back as NotBooked: it is not retried and not answered as a repeat. A null `own` keeps today's behaviour of treating every order under the name as the caller's.

The edge cases need care. A new transaction without an amount gets the bad-amount answer and books nothing. A never-sent order met without an amount is not booked, because only a retry carrying the amount may book it. It gets RepeatNotBooked, which is the internal error. A never-sent order repeated with another account or amount used to answer RepeatDiffers with the stored amount. Nothing was ever booked for it, though, so it now gets RepeatNotBooked as well. Only a booked or cancelled order may produce a duplicate or a repeat-differs answer. A failed lookup now goes through the same `notBooked` path. There the stored order is default-built, so its id is probably just the default. I read the id into a local before moving `earlier.order` into the outcome, so the value never depends on the move. The `BadAmount` status from `book` now also sets the bad-amount answer, so the protocol can tell it apart from the internal error.

Other code has to follow. `Booking` gains the flag. The header gains the own-test type, the stored-orders struct and the answer enum, and the contract comment needs rewording. `PayOutcome` loses `kind`, and `newTransaction()` probably needs a look. CKassa switches on `answer`. Eleksnet drops `answerDuplicate` and `answerWithoutSumma`, builds the booking with an amount of 0 when there is none, and sets the flag. Every other caller of `pay` or `findEarlierOrder` still needs checking, because the last parameter changes type.

Tests should pin down the following. With no amount: a booked repeat for the same account gets Repeat, and one for another account gets RepeatDiffers. A new transaction gets BadAmount. A not-sent order is left untouched and gets the internal error. A not-sent order repeated with a different sum is not booked and gets the internal error. Another endpoint's order under a shared name, in any state, is neither booked nor answered as a repeat. A normal new payment and a normal repeat still answer as before.